Saving a word book builds the entire file in memory, encoded line by line, and only then writes it out. For a book of a million words, every save is slow, and the process briefly holds a second full copy of the book. This happens even when almost nothing has changed. Saving should take about as long as copying the bytes, and it should not need a second whole copy of the book. The bytes on disk must stay exactly as they are today, because tests and the byte-building entry point depend on that form.

Today WordBookBytes builds one QByteArray and reserves roughly 64 characters per entry. It writes the BOM and the three header lines, then walks the entries. For each entry it emits any kept lines that come before it. If the entry still has a CanonicalLine, it appends that line, otherwise it rebuilds the six quoted fields with escaped quotes. Every line goes through AppendUtf16Le followed by a separate CR LF append. WriteWordBook and CreateWordBookFile then pass the finished array to ULib::SaveBytesAtomically. So a save costs one small append per line and per field, plus a full in-memory copy that exists only to be written.

The main saving comes from the fact that canonical lines and kept lines are views into entries.Text(), the text that was read. When such a view is followed directly by CR LF inside that text, the line plus its break is already the exact UTF-16 content to write. Neighbouring unchanged lines sit next to each other in that text, so a whole run of them can go out as a single span. I will collect these runs in a small stream object. If the next line starts exactly where the current span ends, the span grows; otherwise the span is flushed and a new one starts. This only holds on a little-endian host, where the in-memory code units already are UTF-16LE, so the shortcut sits behind a compile-time byte-order check. I also check that the line and the two units after it lie inside the text, and that those two units really are CR and LF. Otherwise the line goes through the ordinary append path. That covers the last line of a file with no trailing break, and any view that does not point into the text.

Reading code that is clean then stays byte-exact, and one bulk copy replaces a million small appends. The other obvious route is to keep building the whole array and only make the appends faster. That would still leave the second copy in memory. Instead the writer hands out pieces through a callback. Short runs, such as a sorted book whose words no longer sit together, are joined into a buffer of about a megabyte. Runs of a quarter of that size or more are flushed straight through. Appended parts, like headers and rebuilt entries, must flush any pending span first so that the order is kept.

The atomic writer needs a second form that gives a callback the open QIODevice. The existing byte-array form can become a thin wrapper around it. Because that file is opened unbuffered, handing it many tiny writes would be expensive, which is another reason for the megabyte buffer. A failed write has to stick: once one piece fails, nothing further is written, and the final result is false so the save aborts before commit. The BOM goes out first, directly through the callback.

WordBookBytes stays, but it drives the same streaming routine into a QByteArray, reserved from the text size. Tests then exercise exactly the code that writes the files. WriteWordBook and CreateWordBookFile switch to the streaming save, and the reason for a failure is still reported the same way.

A test should build a book big enough to cross many megabyte pieces and read it with LF, CR and CR LF breaks, with no break after the last line. It should check that the written bytes equal the one canonical form in every case. It should then reverse the entry order so that no two lines stay adjacent, and check that the output is the reversed book in that same form. That pins down both the span-joining path and the path where every span breaks.